When merging a split set, a piece path that doesn't exist on disk is reported the same way as a real file with no pieces beside it: "Please first add split files to the list!". An empty output name isn't clearly refused either. Users need distinct, accurate errors for each case, and no output created.

Today the merge command handles a named piece that does not exist, like pieces/other.QuorzelSp0, by falling through to the "Please first add split files to the list!" refusal. That message belongs to a different situation: the file exists, but no set of pieces sits beside it. I want a missing file to say "cannot find the piece" before any set discovery happens. That check probably sits ahead of the piece-set scan, so the case where a real file has no siblings still reaches the existing message. An empty output argument should also be refused. Probably it should give the same usage text as the one-operand case, "give a piece of the set and the output file", rather than being treated as a path.

In RefusalsCreateNothing I am splitting the old "no such set" case in two. One case names the nonexistent piece and expects "cannot find the piece". The other writes a real pieces/other.bat and expects the add-split-files message. I am also adding the empty-output case. Because each refusal sits in that test, it also pins that no output is created. Where the merge code does its existence check and argument validation still needs a look.